The interoperability test against TagLib and the external tagging tools has grown beyond its purpose. It runs every TagLib case twice, once per title; it checks fields and frames that say little about whether two implementations understand each other; and it reaches into ID3v1 and very long frames, which are separate concerns. This makes it slower, depends on more tool behaviour, and is harder to read. Please trim it to the core promises: TagLib reads what we write, we read what TagLib writes and keep the rest, and other tools still agree after our edit.

The test has three parts. LibraryReadsWhatWeWrite loops over the file cases and then over two titles, a plain "Song" and a mixed Latin-1/CJK one. It sets about a dozen fields, including album and a WXXX link, and checks each one through TagLib. WeReadWhatTheLibraryWritesAndKeepTheRest has TagLib write a tag with a composer frame, then reads it back through t.Composer(). OtherReadersSeeTheSameFactsAfterOurWrite builds a cMP3ID3v1 next to every cMP3ID3v2. It also has a "long frames" row with 560-, 1100- and 2000-character texts, and an "ID3v1.0 comment" row. Its update step picks v1.Update() or v2.Update() depending on HasID3v1Tag().

The inner title loop adds little. The non-ASCII title already forces a UTF-16 frame, while the artist "Band é" stays Latin-1, so one pass covers both encodings side by side. I'll drop the loop, keep the mixed title, and say in a short comment that Latin-1 and UTF-16 texts sit together. Rather than repeat literals in the expected list, I'll compare against t.Title(), t.Artist() and t.Comment(). That states what matters here: TagLib sees exactly what our object holds. The literals are set a few lines above, so the check stays just as tight. Album and the WXXX link also go from this test. They add setters without adding anything about cross-library encoding. The PCNT check and expectAudio stay.

In the second test the composer frame is one more text frame of the same encoding as title and artist, so it proves nothing new. I'll remove it from both the TagLib write and the expected list. The frames that test "keep the rest", APIC and the comment with its embedded NUL and CRLF, stay as they are.

The third test is where the ID3v1 coupling lives. Only the "ID3v1.0 comment" row uses the v1 object, yet every row builds one. The update branch also means a row could quietly write through the wrong object. Dropping that row lets the edit callback take just cMP3ID3v2&, the include of cMP3ID3v1.h goes, and the update becomes a plain v2.Update() under ASSERT_TRUE. ID3v1 round-tripping probably has its own coverage elsewhere; that still needs a look before I rely on it. The "long frames" row is really about size handling, not about agreeing with other tools. It needs the title560, comment1100 and lyrics2000 constants, and it puts multi-kilobyte strings into mid3v2 output matching. Those constants become unused once the row is gone, so they go too. Whether some other test covers long frames is again worth checking.

There are small tidy-ups along the way. The comma expression in the eyeD3 row's lambda becomes two separate statements. The braces around the single-statement outer loop in snapshot() go. The file header comment is shortened to match the narrower scope, and eyeD3, mid3v2 and id3lib stay named.

What the tests must still pin down: the tag is written as version 3, and TagLib reads back title, artist, comment, genre "Rock", USLT and WOAR. Year and track read as 1999 and 3, and a present PCNT holds 42 in four bytes. The audio is untouched. We read TagLib's frames in both 2.3 and 2.4, keeping APIC and the odd comment. After our retitle or comment edit, mid3v2 and id3v2 still list the same multi-value artists, genres, other-language comments and the user-URL description.